When a message box reports a path that contains blanks, the lines can still break inside the path. This happens with the library's own save-failure report, which names the path bare, and at the box's real width, not only at a narrow one. A path should stay on one line up to its file's extension, its last punctuation or the line's end. Words after the path should still wrap normally, so that long messages remain readable.

Today KeepPathsWhole walks the message and inserts word joiners. It relies on paths already carrying no-break spaces, as WholePath gives them when the program builds its own report. A report from the library names the path with plain blanks, and the box is then free to break there. I plan to first turn the blanks inside every bare path into no-break spaces. A path starts at a "/" that opens a word. It runs over single blanks until it reaches a word ending in a file extension, or in ",", ":", ";" or "." before a blank, or until the end of the line. Guessing the path by checking which parts exist on disk does not work, because the messages concern paths that may not exist.

The edge cases need care. A "/" in the middle of a word, as in "either/or", does not start a path. A dotted word such as "v1.2" inside a path should not end it early. The extension is a letter followed by alphanumerics, up to five characters. A newline or a double blank stops the path. The test should check each of these cases by stripping the word joiners and comparing against the expected text, with "_" standing for a kept blank. The dialog test should render the real box and check that the path stays whole both at the label's width and at 120 pixels.